Opening and saving large data files is slow. A load reads the whole file before any parsing starts. A save pushes every byte to the system and leaves the disk work to pile up at the end, and replacing a big old file holds things up too. Large files should load and save faster, with the same contents as today whatever their size.

Today `read_all` grows `bytes` to the file's size and fills it in one read loop, asking for all the remaining room at once. The parser only sees the bytes once everything is in, so reading and parsing run one after the other. I want a caller to be able to parse while the read goes on, possibly on another thread. So I add a variant that fills a caller's `QByteArray` and reports the count read so far after each piece of 256 KiB. A plain function pointer plus context keeps the per-piece cost small. The contract matters. The bytes reported stay in place until the callback gets -1, and -1 comes both after a failed read and before the "file grew" loop, which may reallocate `bytes`. I also keep `errno` before calling back, and clear `bytes` when the read is not ok. Tests should pin down that parsing in pieces gives the same result as a whole parse for various piece sizes, including on a large file.

For saving, `AtomicFile` counts the bytes it sends. On Linux, every `writeback_step` it probably asks the system to start writing them out, so the final sync has less left to do. From `large_replaced` on, letting go of the old file is left until after `commit()` returns. A large save needs a round-trip test.